The designer's main-window header, and several sources and tests around it, do not follow one consistent layout. Trailing comments in the same block start at different columns. Long declaration lists wrap early, at a narrower width than the rest of the code uses. Some tiny accessor functions sit on one line while others are written out in full. This makes diffs noisy and reviews harder, and running the project's formatter turns up unrelated churn. Bring these files to the formatter's current output so that later changes show only real edits. Behaviour must not change.

In the TFormProjeto header, the trailing comments on the shared fields (SqlTexto, SqlErro, SearchQueryTexto, TextoStrings, UsuarioAtual) line up with each other. The comment on the next line, UsuarioCadastrado, starts further right, so the run does not read as one aligned block. The two members of the Repository struct have the same problem: the currentSource comment sits a few columns left of the storeSource one. The formatter aligns trailing comments across consecutive lines, and these blocks do not match what it produces.

The long declarations are wrapped narrower than the code elsewhere now allows. These are the interface-text QString list (TextoAlinhaGrade through TextoEditarSql) and the two TMenuItem pointer lists under MainMenu1. I am letting the formatter refill them to the wider limit. The names and their order stay exactly the same: only the line breaks move. The FormProjeto() and setFormProjeto() accessors are short inline functions written on one line. The configured style puts function bodies on their own lines, so they become braced, multi-line bodies. The PasswordDlg() and setPasswordDlg() pair gets the same treatment, which keeps the window-slot accessors looking alike across headers.

I considered hand-aligning only the columns that look off. The trouble is that the next formatter run would disagree with any manual choice it does not reproduce. The point is that running the formatter becomes a no-op, so I apply its output as it is. The same pass touches other files too. In the tests, long EXPECT_EQ calls, the initializer_list loop header in CommandsFollowTheStateTable, and the if-with-initializer in iconFor are rewrapped. Stray doubled blank lines in the main-window source go. The editCommands table's column padding shrinks to the widest entry.

One subtle point is the tokenizer's member block. The m_token line has no comment, so it breaks the alignment run. The m_text and m_string comments then align only with each other, not with m_line and m_tokenLine above. That looks like a regression at a glance, but it is exactly what the formatter computes, and I keep it rather than fight the tool. Likewise, in the password dialog the m_firstEntry comment moves right to line up with m_enterCaption.

Nothing here should change semantics. The things I need to check are small. The rewrapped declarator lists must still declare every member with its initialiser, and each TMenuItem must still be a pointer initialised to nullptr. The accessors must keep returning the same windowSlot reference and assigning into it. Macro-adjacent code, such as the string literal built with TESSARY_MODEL_SOURCES, has to stay a single expression after the split. Other headers and sources the formatter would touch probably belong in the same sweep, so the whole tree converges at once.

No new test is needed, because the behaviour is unchanged. The existing suites, such as ReportLifeCycle and the palette tests, should build and pass unchanged. They exercise the menu items, the accessors and the interface texts whose declarations moved. Beyond that, the real check is that running the formatter again over these files produces no further edits.